The frequency sweep reports gain, return loss, K and mu at each point, but it says nothing about whether the transistor's input or output reflection reaches 1 somewhere in the band. So a design that is stable at f0 can hide a frequency where a side could oscillate, and the user can't see it. What's wanted is |Γin| and |Γout| at every point in the CSV export (after NF_dB when there is noise data) and in the JSON points. The JSON and the text report should also name the frequency runs where a side could oscillate. For a stable design, the text report should add nothing.

Right now the sweep's JSON builder writes fMHz, gain, the return losses, K, mu and, when noise data exists, NFdB for each point. It then adds the figures: gain at f0, the 1 dB, 3 dB and return-loss bands, ripple and flatness. The text printer prints the same figures in Italian. Nothing reaches the reflections at the transistor's ports. The point type is getting per-point |Γin| and |Γout| through GammaInMag() and GammaOutMag(), each an optional. The figures are getting oscillationRisk, a list of RiskRange with a side and a from/to frequency. This file only has to expose them.

For the JSON, I add gammaInMag and gammaOutMag to each point after the optional NFdB. I pass the optionals straight to Value, so a point without a value goes out the same way the other missing figures do. I add an oscillationRisk array of objects with side ("input" or "output"), fromMHz and toMHz. It is always present, and empty when nothing reaches 1, so consumers can test it without checking for the key. I keep the ranges in the order the figures give them, input runs first and then output runs, and don't re-sort here.

For the text report, I print one line per range after the ripple line. The line names the side ("|Γin| ≥ 1 (ingresso può oscillare): " or the output form) and formats the span with BandText on a Band made from the range, so it reads like the other bands. If there are no ranges, no line appears, and a stable design's output keeps its current shape. A range whose from and to are the same frequency still prints as a band. The --export-csv help text has to list the new columns, including that NF_dB appears only with noise data. The CSV writer in another file adds the header and fields to match.

Tests should cover the following. The noise-goal design of the typed test values gets a single output range at 100 MHz. Its first point's gammaOutMag is above 1 and its second point's is below 1. At 1000 MHz the values are near 0.483 and 0.643. The last CSV field of the 100 MHz row equals the JSON value. The text contains the exact "|Γout| ≥ 1 …" line. The default design gives an empty array and no "oscillare" text.